The out-of-core memory tests never check what happens when the process runs out of memory partway through making or growing a mapped unit. Today nothing shows that a failed allocation inside the allocate or resize calls ends in a plain failure (a null result and status -1) and not an exception escaping these C-style functions. Nothing shows that no backing file is left behind, or that a unit that failed to grow keeps its address, size and contents. A test is wanted that fails every allocation in turn and pins these guarantees down.

The ooc test file covers the normal cases: creation (temporary or named), resizes that keep the data, adoption, freeing with the file kept or deleted, and the error codes, all with nothing left behind. It already has a case where the file system refuses growth and the view stays mapped. It has no case for memory running out inside the call itself. The functions behind Calloc and Realloc are C interfaces, so a std::bad_alloc from some internal string or table insertion would cross a boundary that callers do not expect. It could also leave a temp file on disk, or leave a handle half-updated.

The project now has a helper for this in the failing_new header, kvtest::ForEachAllocation. It runs the body with the first, second, and later allocations failing, calls a check after each failure, and returns how many failures it made. Other tests are starting to use it for the work space and entity code. I'll use it here rather than write a separate fault hook into the allocator. That way every allocation the call makes gets covered, not only the ones I think of.

For the creation pass, the body resets h and sets st to 1, then wraps Calloc in try/catch so an escaping exception is recorded rather than aborting the test. In the check, a non-null h means the failure hit an allocation the call could do without, so I free it. Otherwise st must be -1. Either way the directory must be empty. I capture stderr because failures will print messages. At the end I expect no escape, at least one failure, and a final successful handle.

For growth, I fill the unit with Pattern(5000), remember its address, and repeat the same pattern with Realloc to 9000. Each failure must return null and leave the address, contents and size of 5000 unchanged. The final success must keep the first 5000 bytes. Then FreeLeavingNothing cleans up. If this fails, the ooc code will probably need its own catch-all around internal allocations. That is a separate look.